Scrolling the map with Command held down and the mouse wheel can push the view past the edge of the projection's domain. It then ends up with a NaN focus point or a center outside the map, and a linked map does not follow. Command-wheel scrolling should stop at the domain edge, as dragging already does, and should keep a linked map in step.

Today the Command branch of VaneMapInstance::ScrollWheel just calls ScrollByExact(inDx, inDy) and returns. Other view changes are kept inside the domain and are passed on to a linked map. This branch does neither. Repeated wheel events therefore walk mFocusPoint off the projection, and it can become NaN once the center no longer unprojects, while the buddy map stays put. The fix follows the pattern the other view changes suggest. I take a VaneViewGuard over mFocusPoint and mPerspective before scrolling, call RestoreWhenOutside after, and then SyncToBuddy. Clamping inside ScrollByExact itself would be the wrong place, because it probably has other callers that manage their own bounds.

I'm extending the existing drag-past-the-edge test. It sends 200 Command-wheel events with horizontal scroll 100, asserting mFocusPoint.mX never turns NaN. The content follows the wheel, which is the opposite direction from a drag, so the focus should land on the negative-X side of the domain. The center must stay contained. A second loop with vertical scroll -100 checks the Y edge the same way.